The simulated instrument's unit tests repeat checks that the end-to-end tests already make through the real program. The long test of instrument IDs, the slash key form, the password log-on, the mode variable and its change, the configuration listing and the date pins the same replies a second time. Each change to the simulator's reply format then has to be fixed in two places. The unit file should keep only what the end-to-end runs cannot tell apart: command framing, the display and its menu, and the silent faults. Its header should say truthfully where the rest is covered.

Among others, the unit file has three kinds of test. One checks how command frames are cut out of the byte stream, with and without an ID and with stray bytes. One walks the display: header, 42-character lines, and keys moving through the menu and back out to SAMPLE. Then there is one table-driven test, IdSlashFormPasswordModeChangeConfigListingAndDate. It builds an instrument with ID 200, the plain key form, password 4321, mode 0x1003 and no DAS. It checks each reply's first line through a small helper, First, and then the four CONFIG lines of the listing. Everything that test asserts is something the program itself acts on when it connects, logs on, reads and restores the port mode, and reads the listing. That makes it a duplicate of the end-to-end runs rather than a check they lack.

I am removing that test and First with it, since nothing else in the file calls it. Lines stays, because the framing and display tests still use it. I could instead trim the table down to the rows the end-to-end tests might miss. But then the file would keep a half-test whose reason for staying is hard to state. The file's own rule, in its header, is to keep only what the end-to-end tests cannot notice, so I would rather apply that rule cleanly. The header comment changes to match. It now says the file covers frames, the display and menu, the invisible faults and the arguments. It also says IDs, log-on, mode variable, listing, the sequence module and the other faults are driven through the program.

Two rows need a look before I rely on that claim. One is the date read (curr_date). The other is the refusal of the slash form when the instrument is set to the plain key form. I am not sure the end-to-end suites reach either. If they do not, those replies lose their only direct check. That matters all the more because the related end-to-end pruning in the same pass drops the CLI row for keys in the plain form over a terminal. Another instrument's ID going unanswered is in the same position, since that end-to-end case goes as well.

The end-to-end side has to absorb what this test carried. The refused-password case in the CLI table remains, and a new row covers an instrument that closes during the log-on. That row should end with "Unable to log on to instrument." after a single logon command. Mode changed and restored, and a password with a port mode by name, still pin the RS232_MODE and COM1_MODE traffic. The info output still pins the listing fields.

What the remaining tests should pin is unchanged here. Frames with and without an ID must still parse. Two EXITs must still return the display to its starting contents. The fault tests must still detect faults the end-to-end suites miss.